Several forms build the same food picker by hand: the dish-category and raw-food trees, the search box, the pick list, and sometimes a nutrient combo that re-sorts the list. Each listing is written into a shared scratch table and read back through a join, so pickers depend on shared state and repeat the same wiring. Each picker should instead keep its own list of food or dish identifiers. It should show their names either in the order they were found or sorted richest-first by a chosen nutrient, with a stable tie order, and without touching the scratch table.

Today a picker listing works in two steps. ListSearch, ListFoodGroup or ListDishKind fill StrGrid_tmp with identifiers. The form then runs its own FillPickGrid query, which joins StrGrid_tmp to Nutri_tb or CateNutri_tb and orders by StrGrid_tmp.rowid. PickListSortStatement builds the nutrient-sorted variant of that statement. The table choice is passed as a PickTable enum that only this module knows. Every form that picks foods repeats this, and they all write the same scratch table, so a later listing silently replaces an earlier one.

I want the data layer to give a picker plain identifier lists and let it ask for the names of any such list. FoodGroupCodes selects Code from Nutri_tb where substr(Code, 1, length of prefix) equals the prefix, in code order. DishKindIds does the same on CateNutri_tb.FOODID, using the kind id plus a hyphen, so kind "1" does not pick up "11-…". SearchIds matches FoodName or PYJM with LIKE on a likeEscaped pattern wrapped in percent signs, with ESCAPE '\\', and orders by rowid to keep table order. A small idValues helper runs the query, collects column 0, and checks lastError after iterating so a failed step is reported rather than giving a truncated list. I also swap PickTable for the shared FoodKind, so the picker widget and the data layer use one type. ListSearch, pickListNameField and PickListSortStatement take it too, with RawFood mapping to Nutri_tb as Foods did before.

PickListNames turns ids into names. I considered binding the ids into an IN list, but a food group or a broad search can hold many ids, and the bound-parameter count is probably capped. A temporary table would bring back the shared state I am removing. So I read id and name from the whole table once, in the wanted ORDER BY, and keep rows whose id is in a QHash of positions. The tables are small enough that a full read is fine. The order is the chosen composition column DESC, then the fallback ascending by name or id. A new Listed fallback means keeping the caller's order. With column "none" and Listed there is no ORDER BY, and I sort the matches by their stored position afterwards.

Edge cases. The column is validated through compositionIndex before the empty-ids check, so a bad column is refused with an error even for an empty list. Ids no longer in the table just drop out. If an id is listed twice, its name appears once, because the hash keeps one position. With a nutrient column and Listed, equal contents come out in whatever order SQLite returns, not list order. That is a gap I should either document or fix by sorting on position as the tie-break. Name ordering uses FOODNAME for dishes via pickListNameField, while the search filters on FoodName. SQLite column names are case-insensitive, so that should hold, though it is worth confirming against the schema.

Elsewhere, the header gains the FoodKind include, the Listed value, and declarations for the new functions. Every caller of PickTable needs updating. The forms, such as TIndividual and TCustomPantryFood, move to a shared picker widget that owns the trees, search box, combo and list. The old StrGrid_tmp paths there probably become dead, and I should check whether other users still need ListFoodGroup and ListDishKind.

Tests should pin down several things:
- a prefix of "1" for dishes excludes "11-" ids
- a search containing % or _ matches literally, and matches on pinyin initials
- Listed with "none" returns names in exactly the given order
- a nutrient column sorts descending, with the name or id tie-break
- unknown ids are omitted
- an invalid column fails with an error even when the id list is empty